The browser page's Setup form always arrives in English. Its panel titles, field labels, hints and choice labels are English no matter what language the page is shown in. The form the station sends should be worded in the page's language, so that a reader of another language can configure the station. When no language is known, it should stay English as it is now.

Today settingsForm(const Settings&) builds each panel from the schema. It puts panel.title, key.caption and key.hint in as QLatin1String, and choice.label through QString::fromUtf8, so every text is the raw English from the schema. The page builds its form entirely from this JSON, so there is nowhere else to translate it. I want the caller to pass in a wording function that takes the schema's source text and returns it in the page's language. I'll make it a std::function taking a const char* and returning a QString, and give it an empty default. That way existing callers and tests keep English output unchanged. I'd rather not hand settingsForm a language code, because that would tie this header to whatever word lookup the web side uses.

Inside, one small helper falls back to QString::fromUtf8 when the function is empty. Captions that used to go through QLatin1String will now be read as UTF-8, which matters only if a caption ever holds non-ASCII text. The choice values and links are keys, not words, so they must stay untranslated. The settings JSON will pass the wording function through, and the request side will need to find the page's language. A test should pin down two things: the exact English output when no function is given, and that with a marked-up function every title, label, hint and choice label is changed while values, keys and links are not.